Two behaviours of the Windows window layer need fixing.

First, the program is told about the window's size in a roundabout way. The first real size notice comes while the window is being created, before anything listens. To make up for it, a later size event is invented and sent once the window is shown. The program already lays out its controls for the size it reads when the window opens. It should not depend on that extra event. The window should be visible, in its normal state, as soon as it is opened.

Second, under Wine the user's language name comes back with a stray terminating NUL character in it. The name should end where the text ends.

Today `OpenWindow` creates the window but does not show it; showing happens in `ShowAndActivate`. Windows sends a `WM_SIZE` during creation, which probably arrives before `events_` is set, so nobody hears it. To cover that, the code keeps a `sizeReported_` flag. `ShowAndActivate` posts a private `kShownSize` message when no size has been reported yet, and `HandleWindowMessage` turns that message into an `OnSizeEvent`. So the program's first size event is one the layer made up. Both the flag and the private message exist only to imitate an event the program does not need, because it reads the size and lays out once at open time anyway.

I will have `OpenWindow` call `ShowWindow` with `SW_SHOWNORMAL` right after creation succeeds. The window is then visible and in its normal state as soon as it is opened. Any size event from that call also goes to no one, and that is fine. I will drop `kShownSize`, the `sizeReported_` member in the header, and its handling, so `WM_SIZE` just forwards `OnSizeEvent` when the window is not minimized and `events_` is set. `ShowAndActivate` keeps its own `ShowWindow` and `SetForegroundWindow` calls; showing an already-shown window is harmless. One thing to check: `SetSizeLimits` is now called after the window is already visible. I should confirm the limits still apply through `WM_GETMINMAXINFO` the next time the window is sized.

For `UserLanguageName`, the current code trusts the count that `VerLanguageNameW` returns and builds `Text(name, length)`. It rejects a count of zero or of 256 and above. Wine counts the terminating NUL, so the text carries a trailing NUL. I will keep zero as the failure signal and ignore the count otherwise. I will force `name[255]` to NUL and build the text from the NUL-terminated buffer. That gives the same result on Windows and Wine, and a maximally long name is cut off instead of rejected.

In the window test, the expectation that at least one size event arrives after `ShowAndActivate` and pumping no longer holds, so it goes. What the test should still pin down is that a real resize through `SetWindowPos` increases the size count, and that the close request reaches the program. A check that the language name contains no embedded NUL would also be worth having.